Closing the program during a simulation run with open positions only asks a Yes/No question, so the user cannot back out. The close should offer three choices: settle at the current price and record, quit without settling or recording, or cancel and keep going. Cancelling must leave the run, and the session being recorded, exactly as they were.

Today RequestClose opens the RequestClose OpScope first. Then, if replayReady, simulationMode and HoldingsOpen all hold, it asks "現在値で強制決済されますが、宜しいですか？". Yes calls SettleAll at SettlementPrice and No calls DiscardRun, and there is no way to stay. Adding a Cancel after the scope is opened is too late, because the close would already be in the session file. So I ask first. I compute `settles` once, and when the recorder isn't playing I ask a Yes/No/Cancel question through the held dialogs. A cancel returns false before any scope exists. The cancel itself isn't recorded, since a cancelled close leaves nothing to replay. The chosen Yes/No then goes through recorder_.RecordedAnswer inside the scope, so a replay gets the answer. During playback no live question is asked, and the ordinary Ask takes the file's answer. The question text grows to explain each button, so I put it in a constant.

Beyond this, I need an AskOrCancel port method that defaults to Ask for ports without a Cancel button. The held-dialog forwarder skips recording. The Qt version adds a キャンセル caption and treats a closed box as cancel. The fake dialogs get a cancel counter. Tests should pin down three things: a cancel returns false and leaves the holdings and the session untouched, Yes settles and No discards, and a played-back file reproduces the recorded answer without prompting.